Running vorpane with no script argument from a folder that has no moltrax.vrp shows only a "Cannot open file moltrax.vrp" error and exits. A new user has no way of knowing that a sample production exists or where it is. After that error, vorpane should print one line on stderr naming the folder that holds the sample production. That is the installed copy under any prefix, or the build's copy when vorpane is run from a build. Otherwise it should name where an install of this build would put it.

Today RunVorpane builds TVDemo from commandLine.Script and runs it. On a FatalError it shows the error box and returns 1, with nothing more. When the script is the default moltrax.vrp and it is missing from the current folder, that message is a dead end. I want to print a hint only in that case, so I decide before the demo runs whether it applies. That check has to come first, because the script's DATADIR changes the current folder and checking afterwards would look in the wrong place. The test is that the script name equals "moltrax.vrp" and access on it with F_OK fails. An explicit script other than moltrax.vrp that fails, or a default script that exists but errors, gets no hint.

To find the folder, I read /proc/self/exe and take the executable's folder and its parent as the prefix. I try prefix plus VORPANE_PRODUCTION_SUBDIR first, which covers an install under any prefix. Next I try folder/production, the build's copy beside a built binary, since the build now lays the script out with its data in <build>/production. A candidate counts only if its moltrax.vrp is readable. If readlink fails or neither candidate is readable, I fall back to VORPANE_PRODUCTION_INSTALLED, so a line always comes out. The build has to define both macros. A test should run vorpane in an empty folder and check the exit code 1 and the stderr line naming the build's production folder. It should also check that no hint appears when a script is given explicitly.